The File List shows only a name, date and never-move flag, so a user cannot tell which cache files are new, already installed, identical or damaged. Worst of all, a file that is another version of an installed package cannot be told apart from the rest, and moving it causes version mismatches when joining servers. Each row should show its package state, and other-version rows should stand out.

Today the File List model has three columns. The count 3 is hard-coded both in columnCount and in the bounds check in headerData, and the header's titles array has three entries. Rows on the never-move list are drawn in red and get a tooltip. I want a fourth column, "State". I will give the header one named column count so columnCount, the titles array and the header bounds all use it. The header comment needs to describe the new column and colouring. Rows holding another version of an installed package get a foreground colour of their own. It must be neither red nor black. Never-move red still wins when both apply. Those rows also get a tooltip explaining why they stay in the cache.

Reading package headers can be slow on a large cache, so the list should not wait for it. The window will probably work out the states on a thread after the scan and apply them later. A newer scan or a run makes older results moot. A test should check that the model has four columns and the "State" header, that the states fill in shortly after the list appears, and that an other-version row is unticked, coloured and has a tooltip about version mismatches.